During a price download, one misbehaving stock aborts the whole pass. A server that stays silent, or a redirect loop, is reported as "No internet connection", and the remaining stocks are never fetched. A reply is also taken as prices even when it is the body of an error status, has a day far outside any sensible range, or holds a number like 1e308. Only a real failure to connect should end the pass. Any other bad answer should fail just that stock, with a line naming it and the reason, and should write nothing for it.

Today the download treats every failure of a single request the same way. In the failures test, one stock's silence or redirect loop produces "****** Error 1; No internet connection" and then "*** Error 1; No Internet Connection", and "All available Prices downloaded" never appears. So one slow or broken quote host for one ticker stops the Dutch and US pass for everyone. That is the wrong category. A timeout or a redirect loop from one URL says nothing about the network. Only a refused or failed connection does.

I want two kinds of failure. A lost connection still ends the pass with the single "*** Error 1; No Internet Connection" line. Anything else becomes a per-stock error line that starts with "****** Error; " and the stock's display name, and then the loop moves on. For a stock that gave no usable answer, the line reads "no usable answer (" followed by the cause, for example "no answer within 0.7 s" under the quick test limits. I could keep the old code path and just skip the abort when the error text looks like a timeout. But that would tie control flow to message wording. The HTTP layer should report whether it reached the server at all, and the download loop should branch on that.

Reply contents need the same discipline. A 500 response has a body, and the parser would happily read "090312: 30,10" out of it. So a non-success status has to be refused before parsing, with "the server answered with status 500; the reply was not read". Parsing itself should refuse, not skip, lines that are not prices. That covers "1e308" and a date outside the hundred years ending tomorrow, such as 991231, 9999-12-31 or 1909-03-12. The refusal should carry the line number and the bad text. The parser probably needs today's date passed in and an optional reason handed back. The shared reply-parsing tests already move to a Refused result with a reason. Once one line of a stock's reply is refused, the whole stock is refused. No daily file is written for it and its date in the stock list stays as it was.

There are edge cases to keep straight. The US "BAD" ticker has never been downloaded, so its request spans the year before today, and the test route must use that range. Line numbers count the header line in the US CSV, so IBM's bad row is line 3. A refused stock must not advance the list date, or the next pass would skip the missing days. Error-1 must not show up at all in the non-connection scenario.

Tests will pin this down in three places. The failures test now expects the per-stock lines for the size errors, for Gone's timeout, and for Bad, IBM Corp and Nothing. It also expects the final "All available Prices downloaded" and no "Error 1" anywhere. A new test points the US service at port 1, where nobody listens. It expects exactly one "Error 1" line, which shows the pass stopped at the first stock. A third test serves each kind of bad reply and checks the exact refusal texts. It also compares the folder's file names, apart from "Last Prices.txt", and the bytes of both stock lists before and after.

For the name match I use a prefix check with std::any_of, because the cause in parentheses depends on how each route fails. For the port replacement I need QRegularExpression. Messages in the text tables probably need Dutch and English forms for these reasons, and that still needs a look.